Comments in the main window constructor and related code refer to numbered steps ("1.", "9.", "2 to 8, 10 and 11") that point at no numbering anywhere else in the code base. Readers cannot follow them. The comments should describe what each call does without those opaque step numbers.

In the MainWindow constructor, the comment before setWindowTitle(MainCaption()) starts with "1.", the one before ArrangeMainForm() starts with "9.", and the one before m_state.Load() reads "2 to 8, 10 and 11". Those numbers only make sense against an outside step list that a maintainer has no access to. They also spread the same sequence across several files, so they drift as soon as anything moves. Related comments on PageGeometry (SetPageSize, Zoom), on MainState's Load and Unload, and inside the free ArrangeMainForm have the same problem, so I am cleaning those up at the same time.

I am not renumbering the steps, because that would keep the dependency on the list. I drop the numbers and keep the plain description, and where a comment was only a range, as with MainState::Load and Unload, I spell out what happens. The code itself stays the same, so there is nothing new to test. A build is enough to confirm that only comments and formatting changed.